The coordinate-system list dialog (坐标系参数) only displays entries; nothing the user changes there is kept. Edits to the user's datum list should be taken over on 确定 and saved. The session's datum selections, and those in undo history, must keep pointing at the same datums when entries are removed or reordered.

Today OnDatumList builds a CDatumListDlg, runs DoModal and discards the result, so the header comment says it changes nothing. Making the list editable means indices can shift. A session holds datum indices in six places: the two selections, the saved source and target in m_params, and the calculation dialogs' m_calcDatumGeo and m_calcDatumPlane. The history holds the same six in every undo and redo step, and in its current and saved copies. If any of these is left stale after an entry is dropped or moved, it silently refers to the wrong ellipsoid. So this header declares SessionDatums, which lets the dialog know which entries are in use. It also declares MapSessionDatums and SessionHistory::MapDatums, which take a remapping function.

I pass a std::function rather than a removal index so that reordering works too. OnDatumList builds the old-to-new table from the dialog's m_origin. Built-in datums below kDatumCount, and indices past the old list, stay unchanged. A removed entry maps to -1, on the premise that the session does not use it. Tests should cover cancel and an unchanged list (nothing is saved), and should check that the history's saved state is remapped as well, so IsModified stays right.